Long error-message concatenations in the incidence frequency reader are wrapped with the `+` at the end of each line. The rest of the codebase is moving to a style that breaks lines before binary operators. Reformat these two `Refuse` calls to match that style, so the file reads consistently with its neighbours. Behaviour must not change.

In `ReadIncidenceFrequencies`, two `Refuse` calls build long messages by concatenation. One is for the number of units that is not a whole number from 1 to `MaxIsolates`. The other is for a frequency above the number of units the list starts with. Each trails `+` at the line end and continues the string on an aligned line. The project is adopting a break-before-operator layout for long expressions, as the abundance reader, the analysis errors and the tests are all being rewrapped the same way. Leaving this file alone would make it the odd one out.

When the message no longer fits after `Refuse(file, line,`, I put the message argument on its own line and start each continuation with `+`. I leave the string literals, the conditions and the order of the pieces untouched, so every message stays byte-for-byte the same. Nothing else in this function needs to move. Existing tests that match these refusal texts should keep passing unchanged. No new test is needed beyond confirming that the build and the current ones still pass.